The ray and frustum query benchmark over 65,535 entities no longer matches how the bounding system works. It assumes our side reads each entity's model record and world matrix on every query, so it only asks for half the speed of brute force over ready-made world boxes. The system now keeps its own world boxes and refreshes them only when the world or the models change. The benchmark should reflect that: nothing moves between queries, the brute-force baseline should be a fair, tight loop, timing should resist noise, and the goal should be raised to match.

Right now each benchmark loop times one batch of kQueries queries through our bounding system and then one batch through brute force. It adds the raw nanoseconds of each side into two sums and reports "ratio" as the total anchor time over our total time. The header comment says our side reads each entity's model record and world matrix per query, and the goal is a ratio of at least 0.5. Hit counts are compared on every iteration, and "differ" accumulates across all of them.

The bounding system now keeps world boxes and asks the attach and model systems what changed since its last look. That means this file has to supply attach_component_system_get_changes and model_component_system_get_changes next to the stubs it already defines, such as attach_component_system_get_world_matrices. I give world_data two id_change_log members, one for the world and one for the models, and return pointers to them. Since nothing moves between queries, both logs stay as constructed, which is probably empty, so every update reports no change. With our side doing the same work as the anchor, a reading of each stored box, the 0.5 goal is too lax. I raise it to 0.8 and rewrite the top comment to describe the new setup.

Summed batch times let one preempted batch or cold cache skew the whole result. The attachment benchmark has the same pattern and is moving to medians as well, so instead of copying time_batch a second time I use the shared helper in bench/bench_support.h. time_alternately takes the state and the two lambdas, alternates them, and returns an alternate_medians with ours_ns and anchor_ns. The lambdas return a[0] and b[0] so each batch has a result that depends on the query work. The std::chrono include and the local clock_type and time_batch go away. report now takes the medians and the two hit arrays and works out differ and hits_per_query itself. One consequence I accept: those counts describe only the last batch, not every iteration. That is fine because the queries are deterministic and nothing changes between batches. ours_us and ref_us become median batch time divided by kQueries.

For a ratio to mean anything, the anchor has to be a reasonable brute force. It currently divides by the direction twice per axis for every entity. I compute the inverse direction once per query and multiply instead. The edge case is an axis the ray runs parallel to. There inv is set to 0, but the existing zero-direction branch tests whether the origin lies within the slab and continues before inv is ever used. So no infinity or NaN reaches the slab bounds, and the hit set should stay the same. Multiplying by a rounded reciprocal can move an entry point by a last bit, which could in principle flip a box that is exactly grazed. I would watch "differ" for that rather than assume it away.

The frustum side needs nothing new in brute_frustum. It only moves to the same time_alternately and report flow. The frusta and rays are built exactly as before.

What the runs should show: "differ" stays at 0 for both queries. hits_per_query stays nonzero so the queries really hit boxes. The ratio is judged against 0.8. If the system's change-log handling ever misreads an empty log as "everything changed", our time would jump, and the ratio would show it.